When the calculator display is empty or holds only whitespace, any operation that first reads the display into the working value either reports a parse error or quietly reuses whatever the working quantity held from an earlier step. These operations include Enter-style commits, change sign, paste, unit conversion, gravity, stack flip and register store/recall. An empty entry should act like the "0" shown at start, so that these actions behave predictably and do not carry stale numbers forward.

Today every path that commits a typed entry calls working_.SetText(Display()) directly. These paths are FinishEntry, BtnCHSClick, EnterText, Paste1Click, the unit-conversion buttons, GravityBtnClick, StackTopFlipBtnClick and RegisterPrompt. An empty display then reaches the quantity parser as an empty string. From what the intended behaviour describes, the quantity keeps its previous value in that case instead of becoming zero. That means a cleared display can silently push or convert an old number. Patching each call site separately would be easy to get wrong, because there are ten of them across several files.

I'll add one private helper, ParseWorking, declared next to FinishEntry in the class header. It trims the text. If the trimmed text is empty it feeds "0", and otherwise it passes the original text through unchanged, so spacing inside real input still reaches SetText as before. Every former SetText(Display()) and the CHS source go through it, and the error handling at each site stays as it is. Tests should check that an empty display and a whitespace-only display both enter 0 after a prior non-zero working value. They should also check that CHS on an empty display gives 0, and that invalid text still reports a parse error.